When one composer sits under another (for example a replicate inside a join), comparing the child's state reads past the end of its state. This happens because the parent has taken over part of that state. The comparison should stay within the child's current state size, so that buffers of exactly that size are enough and the read does not go out of bounds.

BaseComposerClass::CompareState runs memcmp over ComposerStateSize bytes. That value is fixed once the composer's own GeneralSetup has run. When a parent composer runs its setup later, it can move shared state, such as the replicate's z, into its own place. The child's live size shrinks, but ComposerStateSize probably keeps the old value. In the CellJoin(2) case, StateSize() reports 8 while the compare would read 10 bytes. Anyone who sizes buffers from StateSize() then gets an out-of-bounds read. I am switching the compare to ask StateSize() each time. I keep the guard that size <= 0 means "equal". I cast the size to size_t only after that check. Other places that still read ComposerStateSize directly need a look too.

The test builds the join, asserts rep->StateSize() is 8, and compares two 8-byte heap buffers, so ASan catches any overread. Flipping the last byte must make the compare return false. That shows the full 8 bytes are still compared, not fewer.